Records sent to the Python logging bridge are formatted before the bridge can drop them. Today every record at Debug or above is built into a message string, even when its target's Python logger is already cached as not wanting that level. Records that will be discarded anyway should cost no formatting work, so that verbose logging stays cheap when Python ignores it.

At present the bridge installs `sink` with `log::install(&sink, log::Level::Debug)`. `emit` therefore passes every Debug-or-higher record, runs `make_message`, and only then calls `sink`. Inside `sink`, the logger cache turns away records below the most verbose level seen for the target. That means the string is built and then thrown away. The cache already holds the answer before formatting, but `emit` has no way to ask it. The log header is gaining an optional `Interest` callback that `emit` consults after the level test and before `make_message`. I will add an `interested(level, target)` function that looks up `logger_cache` and pass it to `install`.

The callback has to be `noexcept`, so `python_level` becomes `noexcept` too. An uncached target must return true, because the first record is what triggers the Python lookup and fills the cache. Otherwise a target would never be cached. The comparison has to match the one in `sink`: keep a record when `python_level(level) >= most_verbose_level`. A test should check that a dropped record's message lambda never runs once the target is cached, and that the first record for a new target still reaches Python.